Each benchmark program repeats the same startup code in its main function: it prefers the offscreen platform, creates the QApplication, matches the command name and argument count by hand, and prints its own usage text. The handling drifts a little from tool to tool. Every tool should parse its commands the same way, keep its usage text, and keep the shared "make" command identical.

Right now main calls benchkit::preferOffscreen, builds a QApplication, and compares args.size() and args[1] against "make", "open" and "drop" in turn. Anything else gets the usage line on stderr and exit code 2. The other bench tools have the same block with small differences. Two accept either of two names ("open|launch", "build|window"), and one takes an optional trailing runs count. I want a single runner in a new bench kit header. It takes the usage text and a table of commands, each with its accepted names, a minimum and maximum argument count, and a handler that gets the matched name plus the arguments after it. The offscreen preference then moves inside the runner, so preferOffscreen can drop out of BenchStores. "make" is the same in every tool, so a shared makeCommand(make) entry keeps its three-argument parsing in one place.

In this file, open and drop each take exactly one argument. Their handlers index a[0] and depend on the runner checking the count first. A test should pin down a few behaviours. A known name with the wrong argument count must still print the usage and return 2, not crash. The optional-argument range (1 to 2) must work. The prefix "usage: <argv[0]>" must stay, so I still need to check whether the runner prints it.